The screenshot tests of the face, and the UI and play-by-mouse tests beside them, have grown long-winded. They use multi-line helpers for one-line ideas, out-parameters where a returned pair would read better, and split assertions that belong together. The scope drawing test also starts and stops a sound backend it probably does not need, which adds setup and a way to fail. I want these tests shorter and easier to read while checking the same things. The sound check should also insist that a key is clearly heard past the hold, not merely at its edge.

The face tests take screenshots of the running program under Xvfb. `Shot::at` converts the coordinates to ints, bounds-checks them, and indexes the pixels with `w`. `shot()` sleeps and then builds a Shot whose width is `mirl.window.width`. `move()` nudges the pointer three pixels aside and then onto the rounded target. `at(id)` shifts keys down by 12 pixels so it lands on their fronts. Each of these spreads over several lines, most with temporaries that add nothing. I want to fold them into single expressions. For the key offset I will use `Vector2Add` from raymath, which means including "raymath.h". `pointerSides` will count into a `std::pair` and return it, so the caller can write `auto [left, right] = pointerSides(f.shot())`. The dark-pixel test becomes a `std::max` over the three channels being below 0x60, which needs `<algorithm>`.

Two of these folds change behaviour a little, and I want that to be deliberate. First, `at` will compare the float coordinates directly against 0 and `w`. A small negative coordinate such as -0.5 used to truncate to 0 and return a real pixel. Now it reads as outside and returns the sentinel 0xFF000000, which is the more honest answer. Non-negative in-range values still index through `(int)` as before. Second, the Shot width will come from `side` and not from the window's reported width. The tests already lay everything out in terms of `side`, and `at` bounds both axes by `w`, so using the square side keeps the indexing consistent with what the face assumes. I should still check that the screenshot really is `side` pixels across for both window sizes, or rows will shear.

The scope test currently starts a sound server and passes its environment into `Face`, on the premise that the scope follows the sound. What it actually asserts is the scope face, the headings, and the ink near the corner in the large versus small window. None of that probably depends on audio, since no key is played. I will construct `Face f(small)` without it and drop `startSound`/`stopSound`. If the scope's resting picture turns out to differ with no audio device, this is where it will show, so the pixel checks there need a look after the switch.

In the neighbouring UI test file the same tightening applies. Setup calls join with commas. `liveCables` becomes a `std::count_if` over the cable table. The layout row check merges `smallLayout` into the one `EXPECT_TRUE`. The knob-drag test moves its `hides == 1` check to the end, next to `shows`. That still pins that the pointer hid exactly once and came back at the press point, 123 and 456, without asserting at the moment of the press. The held-state check reads `inputState()` directly.

The play-by-mouse sound check is the one place where I tighten a condition rather than just compress it. Now the key counts as sounding if the first clearly loud 10 ms window, plus the hold, still lies inside the recording. That can pass with almost nothing after the hold. I will require 4410 more samples beyond the hold, compute that once as `heard`, and use it both for the expectation and for choosing between the trimmed wave and the silent fallback. That way the two can never disagree.

As for testing, the existing assertions are the tests. After the rewrite, the scope test should still find no corner ink in the small window and more than 20 pixels in the large one. The knob test should still see fewer than 5 right-hand pointer pixels at rest, and after dragging up more than 20 on the right with left times 4 below right. The right-click reset should leave zero differing pixels. If any of these move, the likely cause is the width or bounds change in `Shot`.